When another program changes the settings file while a machine is being edited and the operator presses OK, the window needs a way to ask which value to keep for a key that both sides changed. The operator should get one button per choice, "Behold min" and "Behold deres", plus Avbryt. Enter should pick the first choice, and Escape should cancel. The answer tells the save what to write, or that the save is called off.

The operator class today can show messages and ask free-text questions through the user dialog, as stillSporsmal does for the Com-port. It cannot offer a fixed set of choices. The save path now merges another program's edits, and the hovedvindu test answers a conflict caption with brul::kBeholdMin, brul::kBeholdDeres or "Avbryt". Each answer leads to a different file or saved state, so the operator needs a call that takes a title, a text and a list of choices and returns which one was picked. I'll name it velgEn. It returns the index of the choice, or -1 for Avbryt. A string return would make the caller compare labels, and an index keeps the label text out of the save logic.

The dialog should put the given labels in order and always append Avbryt itself, so callers never pass it. The first choice is the default button, which lets Enter keep the operator's own value and avoids silently throwing away their edit. The test should drive each button through the existing Sett/SvarPa hooks, plus Enter. For every case it should check the returned index, the window title, the exact button list with Avbryt last, and that "Behold min" is the default. I'm not yet sure the hooks handle an "Enter" answer, so that still needs a look.